The capture tool accepts any --size that parses, as long as it is even when the format is not NV12. A size no camera can take, such as 100000x100000, goes on to be used for a frame. It should be refused with exit status 2, with nothing opened or written, and with an error that gives the 2 to 8192 pixels-a-side range.

Today the capture tool's main function checks only one thing about a size after parsing: width and height must be even unless the format is CAPTURE_NV12. It has no range check, so 8194x2 or 100000x100000 probably reaches whatever sizes the frame buffers. The serve option parser already holds both rules, 2 to 8192 and even. But it folds them into one generic "must be WIDTHxHEIGHT with even numbers" message, so a user cannot tell a malformed value from an out-of-range one. Rather than copy the bounds into the capture tool, I want one size check that both programs call. It writes its reason into a buffer, and a flag lets odd sizes through for raw NV12, since that is written as the library hands it over. The range still applies to NV12, so 1x48 with --format nv12 must fail.

The serve parser then accepts any positive number and leaves the limits to the shared check. It needs a separate -2 result so its caller can print the specific reason instead of the format error. The --fps path passes no buffer. In the tool's tests, the new sizes join the cases that must exit 2 and leave the output directory absent. I also pin the exact range wording for 100000x100000 and the even-size message for 63x48.